The search routine that looks through every category's script files has grown long. Its first phase, listing each category folder and keeping only the visible .txt files, sits inline in the middle of it, with its own per-category bookkeeping type declared there too. That makes the routine harder to read and review. I want the listing phase split out so the search routine reads as plain steps: list, order, read. Nothing users see should change: the same files are searched, results come in the same order, and cancelling still works as it does now.

Today `Searcher::run` first declares a local `Category` struct. It holds the file entries, an `fs::Folder` opened lazily through a `std::once_flag`, and an atomic count of files left. `run` then fills one `Category` per category with `parallel::forEach` over `readers_` workers. Each worker calls `fs::listQuick` on the category path and drops entries that are hidden, directories, `fs::Type::Other`, or lack a .txt suffix. It sets `left` to what remains, and `&at.stop` is passed so listing can be cancelled. After that, `run` builds the ordered file list and reads the files, and each reader opens the folder on first use. This phase only needs the library, the categories, the reader count and the stop flag. None of it depends on the needle or the results, so it separates cleanly.

I'll move the struct to namespace scope in an anonymous namespace and put the listing into a free function there that returns the filled vector. I prefer this to a private member of `Searcher` because the function needs nothing from the object except what I pass in. That way the class header does not change, and the helper stays local to this file. The early return for an unmatchable needle still comes before the listing, so nothing is listed in that case.

Returning the vector by value needs care. The element holds a `std::once_flag` and a `std::atomic`, so it can be neither copied nor moved. That is fine here: the vector is built in place with its size, and returning it only moves the vector's buffer, which does not require the elements to be movable. The stop pointer goes in as `std::atomic<bool>*`, which probably matches what `parallel::forEach` already receives from `&at.stop`; I'll check that it compiles without a conversion. If listing is cancelled partway, unlisted categories keep empty file lists and `left` at zero, as they do now. The reading loop then only has to use the new type name. A similar extraction of the help text into its own function is being done in the command-line code at the same time, in the same spirit.

Tests should show that behaviour is unchanged. Search results and their order should match the window's order. Hidden files, subfolders and non-.txt files must stay excluded. An empty category should yield nothing without error, and a search stopped during listing should return cleanly.